Machine readers of the capability reports, such as exports or anything that reads the result tables as data, only get the rounded display text for most cells. They have to re-parse strings like "0.1234" or "999.000", and for some cells that does not work. The Statistics list, the normality-test rows, and the distribution-calculation estimates and observed shares should carry the unrounded number behind each cell, as other report tables are starting to do. Not-available results must read as null, not as 999. A kurtosis p-value that is only a band of tabled critical values (">.10") should stay text.

Today the StatsList helper keeps rows as pairs of plain strings pushed straight into t_.rows. Value formats with FormatNumber and the unrounded long double is thrown away. FitRows for the normal family builds each test pair with FormatNumber for the statistic and PStarText for the p-value, so only text reaches the table. DistributionCalculation fills r.estimated and r.observed with formatted text and the unit suffix. A reader of that result has only the rounded string, with a "%" or other unit stuck on and possibly an "Error" in place of a number.

The shared ResultCell type already holds text plus an optional value, and ResultTable has AddRow. So I want StatsList::Row to take ResultCells and go through AddRow. Value should use NumberCell so the unrounded number rides along. Count can keep passing its formatted string, which converts to a text cell, and the table's own number parsing still treats that as a number. Because string and const char* convert implicitly to ResultCell, existing Row call sites with literal labels keep compiling.

For the normality pairs, the statistic and p-value can be 999, meaning NotAvailable. The cell-value reader already nulls "999.000" in a p-value cell and in the statistic just before one. I would still rather be explicit and put NaN behind any NotAvailable value. I'll do that with a small lambda that maps NotAvailable to std::nan and casts anything else to double. The doc comment on ResultCellValue says a NaN-backed cell is Null, so machine readers see null whatever the heading says. The pair lambda then passes {text, value(stat)} and {p, value(pv)}.

The kurtosis row is the subtle case. KurtosisPValueText gives a computed p only for large n. At or below KurtosisTableMaxN it returns a band from the tabled critical values, and a band is not a number. That threshold needs the NormalityLimits header. So the kurtosis p cell gets a value only when kp is NotAvailable, which gives NaN and so Null, or when n exceeds KurtosisTableMaxN. Otherwise it stays plain text. I won't take the kp from the band case as a number, because it would claim a precision the table doesn't have. This matches how the explore page's KurtosisCell treats the same choice.

For DistributionCalculation, DistCalcResult needs estimatedValue and observedValue fields, probably defaulting to NaN. The CLI caller already checks isfinite and falls back to a text cell. A small shares lambda fills both texts and both values for the proportion cases, which also removes the duplicated formatting. In the quantile case the estimate gets a value whenever the early break is not taken. The observed value is set only when StatErrorCode is 0, so the "Error" text stays without a number behind it. The early break for an out-of-range q leaves both values unset. That relies on the NaN default, which I need to confirm in the struct. The proportion values are stored already scaled by f, so they match the displayed number without the unit.

Tests should check several things. A Statistics row from Value should carry the full-precision mean. Normality rows with a NotAvailable p should read as Null. A kurtosis p for small n should stay Text, and the same p for n above KurtosisTableMaxN should read as a Number. The distribution calculation should expose the unscaled-by-format estimate and observed share. The "Error" observed case should read as Text, with no value behind it.